The rule for what a flow boundary's own time-table body looks like lives only inside the writer for single boundary tables. It keeps a body that already holds the kind's table (discharge "ty 1 q_ dt 1", water level "ty 0 h_ wt 1"). Otherwise it builds a new body that keeps the old PDIN block and warns that the constant definition became a time table. Rebuilding the whole boundary file from a PI file needs the same rule, so that both paths give the same header, keep the same PDIN block and raise the same warning.

Today TableBody reads four values of the body's "ty" attribute through EntityParser::GetAttributeValues. HasTokens compares them from index 1 on, so index 0 is probably the attribute name. If the data is a reference, or the body already holds the kind's own table, the body is returned as it is. Otherwise TableBody reports a warning naming the boundary id and returns "id '<id>' ty 1 q_ dt 1 " or "id '<id>' ty 0 h_ wt 1 " followed by GetPDINFromEntity of the old body. TableBody mixes two things: a pure rule (the own body and whether it changed) and reporting through JobUpdate.

Copying that rule into the whole-file conversion would let the two paths drift apart. Instead I'll move it into entity/BoundaryTableBody. OwnBoundaryTableBody takes the id, the old body and whether the boundary is for discharge. It returns the body and a change message, which stays empty when nothing is rebuilt. It doesn't report anything itself, so each caller reports in its own way. TableBody keeps only the Reference shortcut and turns a non-empty message into a Level::Warning. I move the body out of the result. HasTokens goes with the rule. The wording of the message and the trailing space before the PDIN block must stay exactly as they are now. Whether HasTokens can index past a short token list when "ty" is missing still needs a look.

After that, the boundary-file conversion from a PI file should call the same function for its boundaries. Its exact use still needs a look. Tests should pin down several things. A boundary already holding its own table is kept whole, with no warning. A constant discharge or level body becomes the kind's table with its PDIN block and the warning. A reference body is untouched. A table written earlier in a job survives a later whole-file conversion of boundary.dat.